A text object whose frame image reports a damaged or absurd size still gets a blank texture of that full size. That can mean a mask of gigabytes and a stalled or crashed load. Such a frame should be refused, with a logged error naming the object, and the object should simply show nothing.

In load_set_frame, TTextObject truncates the image's mW and mH to unsigned and passes them straight to TSceneRenderer::CreateTexture. It then wraps the result in a TTextureWrapper that carries a blank mask of width by height. Nothing bounds those numbers, so a damaged frame size turns into a huge allocation. No real text box comes near that size, so I will cap each side at kMaxSide. If either side is over it, I write an ERROR through WriteDbg with GetId() and the size, set mFrame to -1, clear mTexture and return. The object then shows nothing and does not hold a stale texture. I check each side on its own rather than the area, because the limit is about any single side being implausible. This needs the debug.h include. I still have to check that kMaxSide is declared where this code can see it and that the value fits real text sizes.

The edge cases are a side exactly at kMaxSide, which should still load, and one just above it, which should be refused. I should also look at whether the code that uses mFrame and mTexture copes with -1 and an empty texture. A test should pin down that an oversized frame makes no texture, leaves mFrame at -1 and logs the error. It should also confirm that a normal-sized frame loads as before.